The tag editor window has no way to fill an MP3's tags from its file name. Many Chinese-named files, such as "邓丽君 - 月亮代表我的心.MP3", carry the artist and title in the name while the tag is empty or wrong. Today the user has to type each field by hand. I want a "从文件名填写标签..." entry in the grid's context menu. It should ask for a pattern such as "%artist% - %title%" and preview the fields it would set. On OK it should write them the way the editor already writes texts, and it should remember the pattern for next time.

The grid's context menu offers converting all texts to Unicode, and it enables that entry only when the grid is enabled and an ID3v2 tag is loaded. The command line is gaining name2tag, which has placeholder rules for %artist%, %title%, %album%, %track%, %year%, %genre% and %skip%. Under those rules a literal " - " also matches the full-width and en-dash forms, and each text is written in the tag's code page where every character fits, otherwise as UTF-16. The window should reuse that matching and those writing rules rather than invent its own. So the new menu action shares the convert action's enabled state and runs through RunGuarded like the others. It calls FillFromFileName, which shows a dialog and hands the parsed fields to WriteFieldsFromName. That function does one rewrite, and chkBackFile decides whether a backup is made.

The pattern has to survive between sessions. The settings file currently knows only the [folders] section, and its writer hard-codes that header. I'm generalising the writer to emit one section per key prefix. I'm also renaming the key list to kSettingsKeys and adding "patterns/name2tag", and I'm adding RememberText and RememberedText next to the folder helpers. A pattern containing a control character is not stored, because it would break the line-based INI file.

Several edge cases need care. Two adjacent placeholders such as "%artist%%title%" can't split the name in any meaningful way, so the OK button should stay disabled for that pattern. The preview shows each frame id with a Chinese label and its text, one per line and in the pattern's order. The frame's Chinese name needs a look in the frame tables. A name that doesn't match should also keep OK disabled. Frames the tag lacks are added, and TPE1 is appended after the existing TIT2.

The test drives the modal dialog from a zero-delay timer. It finds the dialog by the object name FrmFromName and expects the pattern field to be named edPattern and the preview label lblPreview. It checks that OK is refused for "%artist%%title%". It then sets "%artist% - %title%", checks the exact preview text, and clicks OK. After that it pins down the bytes on disk: TIT2 replaced and TPE1 added, both in GBK, followed by the audio. It also checks that no backup exists because chkBackFile was unchecked, that the grid's row 1 shows the artist, and that the settings hold the pattern under patterns/name2tag.